An HTTP player item fetches its bytes more than once. Its asset's probe opens the URL on its own. Once the item is ready and current, the item starts a separate download to grow its loaded range. The decoder can't use that download either. This wastes bandwidth, slows the start of remote playback, and shows an unhelpful generic error when the server returns 404 or refuses the connection. What I want is for an HTTP item to fetch its bytes exactly once. The probe, the loaded-range tracking and the player's decoder should all read that single fetch as it grows. A failed fetch should give the fetch's own error.

Today `PlayerItem::load()` starts no fetch: past its failure check, it calls `asset_->loadValuesAsynchronously`. For a remote `URLAsset`, the probe hands the location straight to `LibavInput::open`, which makes its own request. Later, in `finishLoading()`, a playable remote asset with a numeric duration records `fetchURL_`. The item then starts its real fetch through `startFetching` only if `bufferingWanted_` is set, which means a player has made it current. `applyProgress` turns byte counts into loaded time, but it returns early while `loadedSeconds_` is infinite. It has no notion of counts arriving before the duration is known. So there are two independent downloads, and the decoder probably opens the URL a third time.

The fix is to start the one fetch earlier and let everyone read from it. In `load()`, I start the fetch when the asset is a remote `URLAsset` whose status is still `Unknown`. I create a byte cache in the sandbox's temporary directory and hand it to the asset with `readThrough`. The asset's probe then reads the cache through a custom input instead of the network. If the probe fails and the cache recorded a failure, the asset reports the fetch's own error. Starting the fetch in `finishLoading` would be too late, because the probe needs the bytes. Letting libav open the URL and then teeing its bytes would tie the cache to the demuxer's read pattern.

The cache lives on the item, made lazily under the mutex by a helper that requires the lock. `startFetching` obtains the cache the same way and passes it to `PlayerItemLoader::start`. This covers both the early path and the older path, where an already-loaded asset starts fetching only when the item becomes current. If the cache can't be created, `load()` skips the early fetch and the asset falls back to opening the URL itself. An accessor gives the player's decoder the cache. It returns null for local items and before any fetch has begun.

Progress can now arrive before the item is ready. `applyProgress` therefore always stores the latest received count, expected count and finished flag. It returns without touching the range while the duration isn't numeric. In `finishLoading`, if a loader already exists, I don't set `fetchURL_` again. Instead I replay the stored counts through `applyProgress` once the lock is released, so bytes that came in during loading count immediately. Because `fetchURL_` stays empty on this path, a later `startBuffering` should find nothing to fetch and not start a second download. I still need to confirm that against its early-return check.

There are several edge cases to watch. The fetch can finish before the probe completes, and the replay must then cover the whole duration. The fetch can error, in which case the handler keeps what has loaded and the probe's error comes from `cache->failure()`. The asset may be shared and already loaded, and then the old deferred path still applies. The item may be dropped mid-fetch, and the weak reference in the handler keeps that harmless. The header comment on `PlayerItem` should describe the single fetch, the cache file and its lifetime. The player needs to open its decoder on the cached bytes.

Tests should pin down the following. A remote item that loads makes a single request. A range that has fully arrived before the item becomes ready yields a loaded range equal to the whole duration as soon as status turns ready. A partial arrival maps to the matching share of the duration. A 404 or refused connection leaves the item failed with the fetch's specific error. Making the item current after an early fetch does not start another download. An item whose asset loaded beforehand still fetches only once it is current.